The regress command, like the other command implementations around it, returns bare numeric Stata return codes such as 109, 184, 198, 301, 908 and 909. Nothing in the source says what each number means. Picking the wrong code for a new check is easy, and so is missing every place that uses a given code. We want each of these return points to name its code by meaning, with no change to the codes users see or to the message texts. Scripts that branch on `_rc` must keep working exactly as they do now.

Every error() and errmsgf() call in the regress code passes a literal integer. fromrecord returns 301 when e() does not hold regress results. The cluster()/beta and beta/eform() conflicts return 184. The option checks (a bad depname(), a bad dof(), robust/hc2/hc3 combined, an empty cluster()) return 198. The matsize check returns 908, string variables in the varlist or in cluster() return 109, and "too few variables specified" returns 102. Misusing by outside a varlist returns 190, iweights with a non-OLS vce return 5101, and bad_alloc around fit() becomes 909. The same literals repeat in the grpstat, pctile and tabulate code, so a reader has to remember Stata's code table to follow any of it.

The root problem is readability and consistency, not behaviour. A literal 184 next to 198 says nothing. A typo such as 189 for 198 would compile without complaint and change what users see. I mean to swap each literal for a named constant: RC_NOESTIMATES for 301, RC_NOTCOMBINED for 184, RC_SYNTAX for 198, RC_MATSIZE for 908, RC_TYPEMISMATCH for 109, RC_TOOFEWVARS for 102, RC_NOBY for 190, RC_MSG_IWROBUST for 5101 and RC_NOMEM for 909. The other files need the same treatment, with RC_TOOMANYVALUES, RC_DEFINED, RC_WEIGHTED, RC_NOTALLOWED, RC_UNKNOWNFN and RC_TOOMANYVARS for their codes. One shared set of names keeps the meaning identical everywhere.

I thought about wrapping each case in a helper that also prints its message. The call sites, though, already pair the code with a message tailored to the context; "cluster() variable %s must be numeric" and "string variables not allowed in varlist" both map to 109. A helper would either lose that detail or need many variants. Named constants leave the control flow and message text untouched and change only how the number is spelled. That is the smallest change, and it is easy to review.

Care is needed because 184 and 198 both describe option problems. The robust/hc2/hc3 conflict currently returns 198 even though it reads like a "may not be combined" message. I keep it on RC_SYNTAX so the code users get stays the same, and do not quietly regroup it under RC_NOTCOMBINED. The 5101 case gets a name that marks it as tied to a particular message rather than a general category. Each constant has to equal exactly the literal it replaces. The header that defines them still needs a look, to confirm the values and that every file using them includes it.

The names have to be defined before this compiles. They probably belong in a shared header next to error() and errmsgf(), so the grpstat, pctile and tabulate code resolve the same names. I should also search the rest of the codebase for leftover bare codes in error() and errmsgf() calls and convert them, so the convention holds everywhere and no file is left half-done.

Tests should pin down that the return codes do not change. Replaying with no regress estimates gives 301. beta with cluster() gives 184, both at estimation time and on replay, and beta with eform() gives 184. robust with hc2 gives 198. A string regressor gives 109, a string cluster variable also gives 109, and noconstant with only a dependent variable gives 102. iweights with robust give 5101. Where messages are printed, their text must match the current text exactly. A compile-time check that each constant equals its documented number would also catch a wrong definition.